Two helpers are copied across the terminal code, and the copies have started to differ. Reading a terminfo string and removing its curses padding is done in two separate places. Encoding a code page 437 character's glyph as UTF-8 is written out in full twice. If a fix lands in one copy, the other keeps the old behaviour, so the screen writer, the signal-time restore bytes and the key text could each send different bytes. I want one shared definition for each, used everywhere. I also want a test that locks down the UTF-8 bytes for representative characters.

Right now this writer has a private string_cap that wraps tigetstr and returns an empty string for a null or -1 result. terminfo_caps then passes each value through without_padding. The terminal start-up code keeps its own cap_bytes, which makes the same tigetstr call and skips "$<...>" runs with its own loop. Both are meant to yield the plain bytes of a capability with no padding, but they are separate code. Likewise, put_glyph and the key-text formatter's slot_text each hold a private append_utf8 that turns cp437_to_unicode's result into one to three bytes.

For terminfo, I'll replace string_cap with a public terminfo_string, declared next to terminfo_caps with a comment explaining the padding. It returns without_padding of the tigetstr result, and an empty string when the capability is absent. terminfo_caps then calls it directly. On the start-up side, cap_bytes goes away, and append_cap plus the smkx/rmkx setup call terminfo_string instead. I'm keeping this writer's without_padding as the one true stripper, not cap_bytes's loop, since it is already in use here. One thing to check is that the two behave the same on a "$<" that has no closing '>'. cap_bytes keeps such text as written. I need to read without_padding before I rely on it matching. That start-up code also restores input modes in both leave_program_mode and restore, so I'll pull those three writes into one input_modes_off while I'm there.

For UTF-8, I'd rather have cp437_utf8(ch) return a std::string next to cp437_to_unicode than export a general append_utf8. Every glyph lies below 0x10000, so three bytes is enough and the encoder never needs a four-byte branch. The header needs <string>. put_glyph then appends cp437_utf8(ch), and slot_text does the same for characters at or above 0x20. Returning a small string per glyph costs a little over appending in place. That's acceptable for one screen of cells.

The test should pin one case for each encoding length, plus the edge characters. I'll use 0x00 → space, 'A', 0x82 → é, 0x9C → £, and 0xC4 → the box-drawing ─, which takes three bytes. I'll add 0xFF → U+00A0, so the top of the table is covered.